Several tests sit idle for a fixed number of milliseconds (QTest::qWait) and then assert on the outcome. That makes them slow and flaky under load. The search page test should wait on something it can actually observe, so that it passes deterministically rather than by timing.

In the search page test, two checks rely on sleeping. After the padded search text is set and the fake clock advances 400ms, a 20ms qWait comes before the checks that no searching change happened and that the clear button is visible. The fake clock already drives the debounce, so that short wait probably adds nothing, and I can drop it. The second check is trickier. After the term changes to filmWord, the test waits 100ms and then asserts that the channel list is still empty and resultsChanged has not fired. The point is that the stale queries for the first word have finished and their answers were discarded. That only holds on a slow machine if 100ms happens to be enough.

The page reader answers one call at a time, in order. So I can issue my own browseItems call on rig.store().pageReader() for channelWord, sorted by BrowseSort::Provider, and block on it with awaitBlocking. Once it returns, the earlier queries have been answered too. I would rather use that ordering guarantee than a QTRY loop, because there is no positive signal to poll for: the test expects nothing to happen. The assertions stay the same and run afterward. Elsewhere the same cleanup swaps sleeps for posted-event draining, thread-pool idleness, or signal spies.